Several test files each carry their own copy of a helper that runs a call and reports the thrown exception's type name and message, plus a matching helper that formats the expected text. The copies disagree on what a call that returns reports. One shared helper is wanted so all tests read and compare the same way.

This header defines Thrown, which runs a callable and returns the exception's typeid name joined to what() by ": ", or "(returned)" when the call completes. It also defines Named, which formats an expected string the same way. Two other test sources have their own inline copies. One is WaitError. The other is MakeNoneActiveError, and it reports "(no error)" instead of "(returned)". The duplication is how that drift crept in. I will move both helpers into a new shared header and name the runner WhatThrown. I will keep Named as it is, so the activation tests still compare Named(typeid(...), text) against WhatThrown(...).

Every file that used a local copy has to include the new header and drop its own version. The fixture header drops its template as well. I must check that no file ends up with two definitions of Named. The local copies were in anonymous namespaces, so removing them should be enough. In the store tests, WhatThrown now reports "(returned)", so the two expectations that checked for "(no error)" change to match. The existing activation and store assertions already pin down the exact type-name-and-message format. Probably nothing new is needed beyond that, but the shared helper should behave the same for every caller, including the case where the call returns.